The digits of a feature's number are drawn only as part of painting a whole map square, or a whole slot icon in the form's slot list. Other drawing code needs to put one digit of a feature's number in place by itself: in a square, given the square's corner, which shown feature it belongs to and the digit's place. It must land on exactly the pixels where full painting puts it today.

Today DrawGrid1DrawCell computes each feature's icon corner as l + kIconLeft and t + kIconTop + kIconPitch * (shown - 1). It then places every digit from NumberDigits at that corner plus DigitOffset(position). That arithmetic is tied to the loop, so nothing else can draw a single digit in a square. I will add a free function, declared next to MapPainter, that takes the square's left and top, the 1-based feature number, the digit's place and the digit. It computes the point directly from the square corner as left + 9 + 5 * position and top + kIconPitch * feature_no - 9. That should equal the icon corner plus DigitOffset if the icon sits at (3, 4 + 17 (n - 1)), as the comment will say. I still need to check this against the actual kIconLeft, kIconTop and DigitOffset values. The cell loop then calls the new function. A kind without an icon still keeps its row and gets its number, and drawing still stops at kShownFeaturesPerSquare.

In TForm3::ShowSlots I'll pull the same work out into DrawSlotNumber and DrawSlotDigit. These still use DigitOffset on the slot's own copy of the picture. That opens a QPainter per digit instead of one per number, which is a cost I accept. The form header needs <cstdint> for std::uint16_t. A test should render squares with one and two features, including one- to four-digit numbers and an icon-less kind. It should pin down that every digit lands where the old icon-plus-DigitOffset placement put it.